Changes to the day's blood glucose readings, insulin readings and carbohydrate ratio settings currently go straight into the state without passing through the registration session. They cannot be undone or redone the way meal edits can. These edits should be undoable and redoable steps with their own Swedish labels. Editing a reading row should keep the existing rules: rows 1 to 20, and each text cut to eight characters.

RegistrationSession already wraps meal edits (editMeal, replaceAll, addClockRow, paste) into UndoStep records with Swedish step names such as kClockRowStep, kNewStep and kOpenStep. It also applies those steps forward or back and restores the UndoStep::Position. Glucose and insulin readings and the carbohydrate settings have no entry point in the session, so callers probably write them into AppState directly, and the undo history skips them. I want to add session methods for them. Each should return false when nothing actually changes, so that no empty undo step gets recorded. Each step gets a label: "Ändra blodsocker", "Ändra insulin" or "Ändra kolhydratkvot".

Glucose and insulin share the same shape, a time and a value per row, so one setReading that takes a ReadingKind enum is better than two near-identical methods. These values sit outside the meal structure, so editMeal does not fit. A small editExtras helper, built like replaceAll, can snapshot the before and after state and push the step. The edge cases are rows outside 1..20, which should be rejected and return false, and truncation to 8 characters happening before the equality check. Tests should cover undo and redo for each kind, an unchanged edit adding no step, an out-of-range row returning false, and a long text being cut.